Several declarations and calls in the command host code are wrapped at an older, narrower line width. RunWithService's signature, the Validate and InstallArchive calls, and similar spots in the headers and the archive installer break lines that fit well within the project's current column limit. This makes the layout inconsistent with the rest of the codebase and leaves noisy diffs whenever the formatter runs. The goal is to bring these spots in line with the current formatting style without any change in behaviour.

Right now RunWithService splits its parameter list across two lines, and the Work parameter hangs alone on the second one. The whole signature fits on one line at the limit the rest of the code uses. The Validate call in the same file keeps its arguments beside the function name and indents the lambda deeply under them. That wastes width. The formatter's preferred form puts the arguments on a fresh indented line after the open parenthesis, with the lambda collapsed onto one line. In InstallArchive, the InstallTransferArchive call breaks before `log` even though `log` still fits on the first line. I am only moving line breaks. The tokens, the order of the arguments, the diagnostic strings and the ternaries that return 1 or 0 all stay exactly as they are.

I could hand-tune each wrap. Running the project formatter is better because it keeps the layout consistent and stops the same lines from changing again later. The other files it touches get the same treatment: joined std::function and method declarations, KADClient's brace moved onto the class line, realigned trailing comments in CHBSearchResult, and the initializer list split one member per line with `{}` bodies. A test cannot check this kind of change directly. What matters is that the build still compiles and the existing command-host tests pass unchanged. A formatter check in CI would probably also help keep the layout stable.